In the printed grid report, any cell text too wide for its column is cut short without any sign. A position like "45 38N 122 41W" at a larger font loses its end and still looks complete, and the same is true of captions and notes lines. That can mislead someone reading a printed log. Cells should keep all their characters wherever possible, with letters narrowed down to a limit that stays readable. Only text that still does not fit should be cut, and every cut should end with the same "-" mark the grid export uses, so a shortened text is never mistaken for the whole one.

Right now the report fits text with `fitted`, which binary-searches for the longest start of the text that is no wider than the given width. `drawPageTop` uses it for column captions, with the band metrics. `drawRecord` uses it for every record cell, including the frequency with its modifier appended. The notes line in `draw` goes through it too, bounded by `notesLimit`. Whatever falls past the column edge is dropped, and nothing on the page shows that it was. The cause is simply that `fitted` is the only fitting step and it has no notion of marking.

I'll split the fix into two helpers. `markedCut` returns the text unchanged when it fits. Otherwise it takes the fitted start within the width less the advance of the mark, then appends the mark, so the whole result stays within the width. `drawCell` comes first for grid cells: when the text is wider than the column, it narrows the font's stretch. The starting stretch is the proportional guess, 100 * width / full, raised to at least 60. It then counts down one step at a time until the measured text fits or the floor is reached. After that it draws through `markedCut` with the narrowed metrics and puts the original font back. Stepping down from the estimate is better than trusting it, because real advances don't scale exactly with stretch. The floor of 60 exists because narrower letters stop being readable. Notes only get the mark and no narrowing. Their limit is a whole line, and a note far longer than the line would just be squeezed to the floor anyway. Text that already fits keeps its font untouched, so its stretch stays at AnyStretch.

Edge cases matter here. A zero or negative width skips the narrowing, which also avoids the division. The `full > width` guard keeps the loop from running when it isn't needed. Since the original font is restored after each cell, stretch can't leak into later cells. `drawRecord` no longer needs its cached metrics, because each call measures with the current font. The header needs the new declarations and comments. In the existing notes test, the assertions should strip the trailing "-" before checking the prefix, and the "one more character" check has to count the mark.

A new test should draw a position at 12 points in a column 1640 wide. The first check is that the whole text appears with stretch below 100 and fits the width. The second is that a very long position ends with "-" and still fits. The last is that a short callsign such as "C0" keeps AnyStretch.